Downloading to an OZ51F20 fails today. Its chip description claims four option bytes, with the ATK and CRC16 bits placed in bytes 2 and 3. The part actually has two option bytes, and the configuration read never settles on four, so every attempt ends with "CFG word read failed!". The OZ51F20 should connect and read its two-byte configuration word from the top of flash. It should keep the oscillator trim that the chip carries in the low five bits of byte 0, and write both option bytes, so the trim is not lost when a project is loaded.

The configuration read compares only lengths 1 and 2. With OZ51F20 described as having four option bytes, it falls into the path where the length never reads stable: ten tries, 200 ms apart, then "CFG word read failed!". The existing test even uses the OZ51F20 as its example of that failure. The read logic is fine. The data is wrong: the OZ51F20 description carries a layout that does not match the part. So I will correct the description rather than teach the read to accept four bytes.

In the corrected layout, OPT_SIZE and IapOptionIndex become 2. ATDK, MVCLOCK and On Chip CRC16 all move into byte 1, with CRC16 at bit 2 (mask 0x04). The masks and defaults shrink to two bytes, and the default SYSCFG becomes 0F 03. Applying the rules sets the ATK bit and gives 0F 0B.

That correction ripples into other tests. The chip-description field test, the option-rules test and the family set-up table need the new bytes and length. The saved option file now writes "SYSCFG = 0F 0B". I also want to pin that setting bit 2 of byte 1 turns on the CRC16 option, and to check the LVR menu text.

The never-stable test still needs a chip whose option length is neither 1 nor 2. OZ51F40 has three option bytes. Its description names no ICE board, though; it keeps whichever board the previously loaded chip set. So I load OZ51F60 first, then OZ51F40. I will also print what was seen on failure, because that test is now less obvious to debug.

The new test runs the OZ51F20 on its own simulated board profile. It pokes 15 03 at 0x3FFE, the configuration word at the top of flash, and then checks several things. InitTarget followed by PrepareDownloadImage should succeed, and m_ExpectedCfg should hold 0x15 and 0x03. The sleep count should be 2, which means three equal reads 200 ms apart. Finally, dumping the chip's option area at OPT_SADDR should show both bytes were written. The edge case to get right is byte 0: its upper three bits come from the project (SYSCFG[0] masked with 0xE0) and its low five bits keep the chip's trim, 0x15. Byte 1 goes through the ICE masks with the ATK bit set, giving 0x0B. That byte check is what proves the trim survives.